Low-level modules such as the text font and the window code can only abort a fatal error by calling into the application layer. That ties core and render code to the app module. Fatal exits should be reachable from any module and any thread without that dependency. They must still give back a switched display mode and flush standard output.

Today the fatal file restores the display by calling OpenGLMakeCurrent directly, so core depends on render's GL header. The exit that every fatal path ends in, AppExit, lives in the app module. It calls FatalRestoreDisplay, flushes stdout and then _Exit. That forces textfont and others to include the app header just to die. The app module is also moving out of core. I'll move that exit here as FatalExit, beside FatalRestoreDisplay, since it is really a fatal-path concern. It keeps the same order: restore the display, fflush(nullptr), then _Exit, so no destructors run and the mixer timer or music worker can't turn the status into an abort. FatalRestore should release the context through the window module (WindowReleaseContext) instead of the GL layer, which lets me drop the render/gl.h include.

Callers of AppExit, like TextFontFail, switch to FatalExit. The test wrapper around _Exit only needs its comment updated. A test should pin down that FatalExit reaches _Exit with the given status after the display restore.